The --json output of kvuctl is not dependable enough for scripts. When a run stops early, for example because no device was found, a file is bad or the command line is wrong, standard output gets no JSON document at all. The document itself does not say which command produced it, and it carries no version. Profile groups and keys are named the way the human text names them, not as stable program names. Watch lines carry no timestamp. A script should always get one well-formed, versioned document that names its command, and watch lines should carry their time.

Today jsonResults builds a document holding only exitStatus and devices. The group names inside profilesJson come from groupName(field.nNo), which is the label the human output uses, and the keys are the raw field.key strings such as "pdp", "auth" and "keyformat". Each difference entry carries only the human field name. Watch mode, in the station, builds its own compact line straight from recordJson, so the line has no time and nothing saying what it is. When the run stops through fail(), or when parsing fails, the message goes to stderr (and, through fail(), the log), and a script reading stdout receives nothing to parse.

I want every --json document to have the same envelope, so I'll split the document building out of jsonResults into a jsonDocument function. It takes the command as a QJsonValue, the status, the devices and an optional error. That way the failure paths can produce the same shape with an empty devices array. The command stays a QJsonValue rather than a string because a command line that could not be parsed has no command, and null is the honest value there. I'll write the status as "status" and keep "exitStatus" next to it, so that existing readers keep working. The error key is added only when there is a message. A schemaVersion constant goes in the header. It points at the schema file, and the audit report records use it too, so all the machine output agrees on one version.

For names, I'll add jsonGroup and jsonKey instead of changing groupName. groupName still serves the human text, and those labels should not become a contract. The wifi group is "wifi", and the WWAN groups are "wwan" plus nNo + 1, which makes them one-based. Three keys get camelCase forms: pdpType, authType and keyFormat. Every other key passes through unchanged. Difference entries also get group and key, so a script can match them to the profile object without parsing the display name. The field name stays in the entry as well.

Watch lines go through a new watchLine. It is recordJson plus schemaVersion, the command "watch" and a UTC ISO time with milliseconds. Both the normal emit and the abandon path in Station should call it, so the two cannot drift apart. Each line stays compact and newline-terminated, one record per line.

On the runner side, fail() needs the options so it can write the error document when json is on. The stderr and logging part becomes a separate note() helper. emitResults now uses note() rather than fail(), because the results document has already been written and a second document would break the one-document promise. Parse failures return before fail() and its options are reached, so that path has to scan argv for --json or -j itself and take the first line of the parser's error, without its "kvuctl: " prefix. It should print a null command unless the parser knew which command it was.

Tests should pin down the following. The envelope keys are present, with status equal to exitStatus. The error key appears only on failure, and command is null for an unknown command. A "wwan1" group holds "pdpType", and "wifi" holds "keyFormat". A hidden secret is still written as null under the new key. Difference entries carry group and key. A watch line parses as a single object with a time, and a selection failure under --json still prints exactly one document.